The fuzz harness has to push its input bytes through a Linux-only memfd and /proc/self/fd path before it can open them as a protected file. That ties fuzzing to Linux and routes every input through the filesystem. Protected files should be openable straight from bytes held in memory.

Today OpenInMemory calls memfd_create, writes the input bytes into it, and opens "/proc/self/fd/N" through ProtectedFile::Open(path). It then closes its own descriptor, because the reader holds a separate one. It aborts if the memfd cannot be created or the write comes up short. This only works on Linux and needs sys/mman.h and unistd.h. ProtectedFile now owns a RandomAccessSource and has an Open overload that takes one. The path overload becomes a thin wrapper around a PosixFile. So the harness can hand over a MemorySource built from the bytes and drop the memfd code and those POSIX headers.

The unlock step and ExpectReadsRefused stay as they are. The abort path disappears. Open status still flows back through `status`, so a malformed header still reports as a failure rather than a crash. A fuzz run should exercise the same header and chunk checks as before. It would be worth confirming that MemorySource copies the bytes or otherwise outlives its use, since the vector belongs to the caller.